The engine bindings expose the work folder and the pass phrase as public data members, and code across the program writes them directly: the dialog, the scoped per-entry folders, the creation path and the tests. Every caller can change engine state from anywhere, and nothing marks where that happens. The engine should own these values behind a read accessor and a setter. Every caller, this extract code included, should then go through that interface and no longer touch the fields.

In this extraction code, CopyEntryData is handed engine.workFolder, Decode builds its work path from plat::WithTrailingSeparator(engine.workFolder), and both failure branches pass engine.workFolder to EnclosingWorkFolder when they build a WorkFolderFull or WorkFolderUnusable failure. These are all reads. I only need to swap each one for engine.WorkFolder(), and nothing here writes the folder. If the accessor returns a const reference, the behaviour is unchanged: the same string reaches CopyEntryData and EnclosingWorkFolder, and the error branches keep their errno and fileError handling as they are. If it returns by value, the copy costs little at these call sites.

The writes live elsewhere and matter more. ScopedWorkingFolder saves the current folder, switches to a per-entry subfolder, and restores the saved one in its destructor. That has to become SetWorkFolder calls, so Decode and CopyEntryData still see the subfolder while the scope is alive. MakeWorkFolder used to fill engine.workFolder through an out-parameter, so it now needs a local string that is set on the engine afterwards. The dialog's EnsureWorkFolder, the dialog's own WorkFolder() calls, the passPhrase assignment in StartCreation, and the test fixtures all move to the new calls too. The existing create, add and extract tests should pin this down. In particular, failures reported while inside a scoped subfolder should still name the enclosing work folder, and the work folder should be left empty after a run.